Two entry points, KeepAndEvenTake and EvenSoundFile, each carry their own copy of the same step. Each first keeps the original recording and reports a write failure if that fails, and only then evens the sound. The copies can drift apart, and then the rule "without its original nothing is evened" would hold in one path but not the other. I want that rule in one place, with no change in behaviour.

Right now both KeepAndEvenTake and EvenSoundFile end with the same tail. Each calls KeepOriginal with the take's bytes. If that fails, it sets the report's Outcome to TEvenOutcome::WriteFailed and returns. Otherwise it returns EvenInto on the same take. Only KeepAndEvenTake has the explaining comment. In EvenSoundFile the tail runs when there is no original to fall back on, or when the original is gone and the file itself is the best source. Because the two copies are separate, a later tweak to one, such as a different outcome or an extra check, could easily miss the other.

I'll put this tail in a small helper in the anonymous namespace, next to EvenInto, and move the comment onto it. It takes the file name and a TTake. It builds its own TEvenReport for the failure case, so the callers' local report objects are no longer used on this path. The early returns before the tail stay as they are: the take-outcome check in KeepAndEvenTake, and the direct EvenInto from the original in EvenSoundFile. A full evening pipeline with an options flag is more than this needs. Tests should confirm that a failing KeepOriginal still gives WriteFailed and leaves the file untouched in both entry points, and that the success path still evens the sound.